The receiver session reaches straight into the main window's controls. It sets labels, combo boxes, memos, chart widgets and tab visibility by their member names, and it hangs its timers and socket notifier on the window itself. Any change to the window's layout therefore ripples into the session's logic. The session also cannot be exercised without the whole main window. The session should only hand state to the window's pages and connection box, and those should decide how to show it. That keeps the session independent of widget details and lets the pages evolve on their own.

Today ReceiverSession takes a TForm1& and its Adapters class works directly on the form's public widgets. ShowProductInfoChange sets lblFirmVer and selects items in cbxBaud_RS232 and cbxBaud_NMEA through a local SelectItem that clamps out-of-range indexes to -1. It toggles the NMEA2K and WiFi rows, shows or hides TabSheetDaughter, and fills the SSID, security and password edits. ShowSystemCheck writes five value labels and sets six check pixmaps from ImageListSysChk. ShowGpsStatus walks a table of ten TLabeledEdit fields and only sets a field when its text differs, then pushes bars to Chart1 and sky markers to SatelliteMap. ConfigDeviceClick compares PageControlConf's current widget with TabSheetBaudRate. The log and command handlers go straight at MemoDataLog and LabeledEditCommandText. Two local helpers decide how bytes become QString: FromDevice uses Latin-1, so every receiver byte survives as a character, and FromUtf8 is used for our own texts.

The cause of the coupling is that the session's only view of the window is the concrete QMainWindow with all its members. I want a narrow interface, SessionHost, that TForm1 implements. It would provide the configuration page, the system check page, the GPS status page, the data log page, the prompt, the dispatcher, a QObject owner for timers and notifiers, RenderConnection and ShowWaitProgress. Each page then gets a small verb-level API: ShowProductInfo, ShowStaticView, ShowRecord, BaudRatePageShown, NmeaInItem and NmeaOutItem, ReleaseBaudRateButton, Show, ClearDaughterBoardTexts, ShowTexts and ShowSatellites, AppendLines, LogBytes, ClearLog and CommandText.

The session keeps passing plain data: std::string_view, std::vector<std::string>, the GpsStatus object and the config change structs. Conversion to QString moves into the pages, so FromDevice, FromUtf8 and SelectItem leave this file.

A smaller alternative would be to keep TForm1 and only add accessor methods. That still ties the session to the window class and its header, and it does not let the widget code live next to the widgets that own it. Splitting ShowProductInfoChange across two pages is also correct. The NMEA2K and WiFi rows and the daughter tab belong to the system check and configuration views respectively, so each page takes the whole change struct and picks its own fields. ShowWaitProgress moves onto the host because the waiting dialog is a window-level object. TForm1 must still tolerate a null frmWaitingProgress as before. SetTabVisible becomes a shared widgets helper so pages can hide their own tabs.

The edge cases must survive the move unchanged. Device text must still be decoded as Latin-1, not UTF-8, and GPS texts as UTF-8. The combo selection must still clamp an index at or beyond the item count to -1. The GPS fields must only be rewritten when changed, so a user's cursor or selection isn't disturbed. The command text must still be taken as Latin-1 bytes. Timers and the monitor notifier must be parented to Owner(), which is the window, so lifetimes don't change. Baud-rate sending still only releases the button when something was actually sent.

Beyond this file, TForm1 must inherit SessionHost, mark Prompt, Dispatcher and RenderConnection as overrides, and build the pages instead of owning the controls directly. FormConnection gives way to a ConnectionBox. The object names must stay the same, since the tests find controls by name.

Tests should pin down several things. A product-info change must update the firmware label, the baud combos, the WiFi and NMEA2K rows and the daughter tab visibility. A high byte from the device must round-trip through the log and the labels. The baud-rate command must fire only on the BAUD RATE page. Clearing the log and saving it must behave as before.